Across the UI and toolkit code, the "use an empty string when this C string is null" guard is written by hand again and again. The tweet-button handlers keep their own private helper for it, and other files use inline ternaries. The copies are identical in intent but are spelled differently everywhere, which makes them noisy and easy to get subtly wrong. I want one shared way to express this guard, used consistently by the tweet button hooks and by the other call sites. Behaviour must stay exactly the same.

In the tweet-view button handlers, an anonymous-namespace helper named orEmpty returns its argument, or "" when the argument is null. Every hook passes the tweet id or screen name through it before logging, and again before handing the value to retweet, follow, unfollow or setSearchPhrase. Elsewhere the same guard appears as `x != nullptr ? x : ""`. That happens for debugLog titles, search phrases, image addresses, list entries, and also for std::string construction from getenv or argv. Nothing is broken. The problem is only duplication, plus a file-local helper that other files cannot reach.

I'll use a shared helper from text/text_util.h: textOrEmpty for the const char* case and stringFrom for building a std::string. In this file I delete orEmpty and switch each call to textOrEmpty. The semantics are the same, including the fact that the hooks still evaluate the guard twice, once for the log and once for the action. I'm not restructuring them into a single local variable, because that would go beyond a mechanical replacement. The other files get the same treatment. In pooledName the result of pooled(...) is wrapped directly, and the std::string sites use stringFrom so no temporary pointer is needed.

The edge cases are a null input, which must become an empty string and not crash, and a non-null input, which must come back as the same pointer unchanged. That matters where callers store or pool the pointer, such as List::setEntries and pooledName. A unit test for the helper should check both behaviours: null becomes "", and a non-null pointer is returned as-is. The stringFrom variant should give an empty std::string for null. I should also confirm that every file using the helpers now includes the header, and that no leftover orEmpty references remain.